Builds with ThreadSanitizer on x86-64 GCC/Clang fail at load time. The PCM conversion routines are built with AVX2 and default clones, and the loader runs the clone selection before the sanitizer runtime is ready. TSan builds should load and run normally while regular builds keep the AVX2 path.

Today VX_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the build is x86-64 under a GNU-compatible compiler. Target clones are resolved by an ifunc-style resolver that the dynamic loader runs during relocation. Under ThreadSanitizer that happens before the TSan runtime has initialized, so an instrumented resolver breaks the process before main. The simplest fix is to drop the clones when TSan is active and let those builds use the default path. Per the comment, the AVX2 clone gives the same results, so the sanitizer still checks the same logic. Tracking down the resolver's instrumentation would be fragile and compiler-specific.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports TSan through __has_feature(thread_sanitizer), and that check has to sit inside its own defined(__has_feature) guard so GCC never parses the call. I collect both results into one macro and add its absence to the existing condition. Non-TSan builds are unchanged. The most useful test is a TSan CI build that runs the conversion tests, to confirm the binary now starts.